The progress code keeps its own numbering of the two subject groups and its own counts of key questions that complete each group. These duplicate the assessment's shared content definitions and could drift from them. Progress should rely on those shared definitions as its single source.

Today the progress header defines its own enum class SubjectGroup, with Mathematics = 0 and Language = 1, plus completion thresholds of 39 and 48. ProgressStateFor and ProgressCounts::answered take that enum. The counting query casts the enum values to int to bind them, and answered indexes its two-slot array with the enum value. The assessment content header, which I will include, is probably the authoritative place for both the group numbers and the key-question counts. I will use its SubjectGroup values and key-question totals, and drop the local copies. Its SubjectGroup values appear to be plain ints, since the tests assign them to constexpr int, so the two functions will take an int subject group.

An int brings a new edge case. Before, answered could only be called with 0 or 1. Now a caller can pass any number, and indexing the array with it would read out of bounds. So answered returns 0 when the learner is unknown or the group is below 0 or above 1.

The tests need the same switch to the shared names. They should keep pinning the thresholds: Mathematics completes at 39, Language at 48, and a count of 0 gives NoAssessmentData. They should also keep checking that answers filed under group 2 count toward nothing.

Other users of these functions, such as callers that passed the old enum, probably need updating too and still need a look.